Several test sources and the fuzz harness no longer match the formatting the project's formatter produces, so running it causes churn in unrelated edits and format checks fail. Bring these files in line with the current style: wrap long calls and loop headers to the narrower width, and put short loop and if bodies on their own lines. Nothing about behaviour or what the tests check should change.

In this fixture, the range-for over the demo symbols directory puts the directory_iterator call on the header line and breaks inside the path expression. The AddHook call in TheBodysBottomFaceClaimsTheLineHook carries the {0, 0, 1} axis at the end of its first line. Running the formatter with the current settings probably rewraps both. It moves the whole directory_iterator expression to its own continuation line, and it pushes the axis argument down next to {0, 1, 0}. The other test files and the fuzzer show the same pattern, along with short loop and if bodies split onto their own line and realigned trailing comments. I apply the formatter's output rather than hand-tuning each break. Editing by hand would drift again on the next run, and switching off the check would let the files fall out of style silently.

The only real risk is in the argument lists. The order of AddHook and AddSymbol arguments (points, axes A and B, spacing, count, class) has to stay exactly the same, since a misplaced comma would quietly change what a hook test exercises. No new test is needed. The existing suites, including EveryDemoDrawingLoads and the hook tests, should pass unchanged, and a second formatter run should produce no further edits.